The free-space text builds its numbers with a settings-only helper that always prints two decimals and always groups the whole part by threes. Other readings need the same locale-aware number text, with a different number of decimals and with the user's own digit-grouping pattern. The wanted outcome is one shared formatter that every reading uses, with the drive text unchanged for today's locales.

Today `formatHundredths` lives in the settings code together with its own `groupThousands`, which inserts the separator every three digits, and a local `roundHalfEven`. `NumberSeparators` holds only thousands and decimal strings, in that order, and the decimals are hard-wired to two. Because all of this is in settings, readings code cannot reuse it without depending on settings. So I move the separators type into readings/NumberFormat.h, give it a grouping field, and replace the helper with a formatter that takes the number of decimals. The rounding helper moves to readings/Rounding.h, which settings now includes.

The new formatter takes an unsigned value, so the drive text casts the result of `hundredthsOf` to `uint64_t`. That only holds because `hundredthsOf` expects non-negative bytes and divisor. The field order becomes decimal, thousands, then grouping, so every brace initializer has to be rewritten, and I still need to find any other callers. The grouping string "\3" probably means repeating groups of three, but I need to confirm how the formatter reads it.

The test should pin down:
- a multi-byte no-break-space separator,
- the padded "0.05",
- the 99999 versus 100000 boundary where the first separator appears,
- the reordered separators in the free-space sentence.